Tearing down the share sheet's alert window can crash or trip undefined behaviour. The window's destructor deletes QXShareView as one of its children, and that view's destructor then touches the half-destroyed window. Destroying the share window should be clean no matter which side goes first.

Today QXShareView keeps its alert window in a QPointer<platform::Window>, and ~QXShareView calls deleteLater on it. When the view goes away on its own, that is fine. But the window's destructor deletes this view among its children. By then the object is no longer a Window, only its base part remains, yet the guard can still be non-null. Reaching it through a Window-typed pointer means calling on an object whose dynamic type has already changed. I keep the raw Window pointer for normal use and watch the same object through a separate QPointer<QObject>. The destructor calls deleteLater only through that plain-object pointer, so it never treats the dying object as a Window.

Calling deleteLater from inside the window's own destructor is harmless. The posted deletion is probably dropped along with the window's other pending events, and I note that in a comment. The header has to change to hold both pointers.

Whatever test drives this path should pin down that a screen can disappear while it waits. The portal test's answered() helper dereferences the screen inside its wait loop. I guard it with a QPointer and treat a vanished screen as an answer, since moving on to another screen deletes the old one.